The main window has a "CSV Export..." button, but clicking it does nothing, so the tally table cannot be handed on to a spreadsheet or another tool. Clicking it should ask where to save a CSV file and write the table there in the separator, quote and header settings chosen in the CSV format dialog. Cancelling should write nothing. A file that cannot be created should produce an error message naming the path.

Today TMainForm wires BitBtn4, BitBtn2, BitBtn5 and BitBtn3 in connectHandlers, but nothing is connected to CSVExportBtn. The session can probably already encode and write the table with exportCsv, taking the CsvSettings that m_csvFormatForm holds. So the missing piece is the click handler. I'll follow the pattern of the tally file buttons. There is a filter and suffix pair for the save dialog, here "CSV Dateien (*.csv *.txt)" with csv as the default suffix; the dialog's pattern list separates its patterns with blanks. m_platform.chooseSaveFile returns an optional, and an empty one means the user cancelled, in which case nothing happens.

I'll split the writing into ExportToFile so it can be called directly with a path. It asks the session to export and, on failure, calls m_platform.showMessage with "Konnte die Datei nicht erstellen.(" plus the path and ")", an empty title and the error icon. The test should click the button three times. A cancelled choice must create no file. A real path must get the exact bytes for the dialog's dialect and raise no message. A path whose parent is an ordinary file must raise exactly one message with that text, title and icon.